An installed program whose per-user state folder cannot be used (it belongs to another user, is a link, or is a file) quietly falls back to writing into its own program folder. Every user of the machine shares that folder. The program should instead refuse to start and tell the user why.

Today OwnFilesFolder returns InstalledStateFolder(...).value_or(programFolder). When UserStateFolder refuses the state folder, an installed program therefore gets its program folder as the place for its own files. The header comment justifies this: writes there fail as they would in a read-only folder. But that folder is shared by every user, and the program should never treat it as its own. I will make OwnFilesFolder return std::optional. It gives the program folder when the program is not installed (IsInstalledProgramFolder is false). Otherwise it gives UserStateFolder(env), and nothing when that fails. Keeping the fallback and merely checking for it at each caller would leave the quiet default in place for any future caller.

The callers need to handle the empty case. RunInstaller should print a message to stderr, in English or Spanish as the locale asks, and return 1 before it chdirs, because no window exists yet to show the message. InstallerDeps can take value_or(""), which leaves programFolder empty in that case. The test should expect nullopt for a link, a file, and another user's folder. The other-user case can only be built when chown to a different uid succeeds, so the test adds it only then. A build run in place should still get its own folder back.